When the period summary fails partway, for example because a table is missing, the boxes end up showing a mix. Figures from passes that ran before the error are new, and the rest still hold the previous statement's numbers. Readers then take stale figures for the new period. A failed statement should leave every figure box empty and keep the captions.

Today runPass handles one SummaryPass per call. Each call opens its own Database::read and writes that pass's equal and other sums straight into the boxes through setBox. On failure it shows the error and returns false. So a failure in the expenses pass leaves the stock-in and sales boxes filled with the new period's sums. The expense boxes, TextG1 and TextProfit keep whatever was there before. Adding more checks inside runPass would not fix this, because writing before all passes are known is the root problem.

I will build the whole statement as a map of box name to text first, with the pass-to-box table moved into the .cpp. This includes TextG1 and the profit, which are derived from the two-decimal texts. The map is only applied once every pass succeeds, so runPass and the SummaryPass forward declaration go away. On an error, every figure box must be cleared. The titled boxes, such as TextC with its caption 商品销售, are labels and must stay untouched. That is why I keep a separate m_figures list, filled in buildControls with the untitled boxes only.

Tests should pin two things. First, a statement that fails after a successful one shows all boxes empty while the captions remain. Second, in the existing malformed-database case, TextC7 is now empty rather than "100.00".